A whole-database dump (--all) reads with one connection unless the user asks for more, and an Admin.ini without THREADS does the same. Runs should read with up to several connections by default, taking fewer where this machine's cores cannot feed them. An explicit way to demand an exact count should remain.

Today DumpArgs::threads starts at 1, and AdminSettings::threads starts at 1, so a run that sets nothing gets a single reader. A missing THREADS key and a bad one both collapse to 1. I want both defaults to be a shared "most readers" value of 4, placed in AdminSettings.h so the command line and the ini agree. It is a ceiling, not a demand: BackupWholeDatabase sets request.chooseReaders so the run can take fewer where the cores are short. A fixed default of 4 would crowd a small machine that shares the server's cores. A new --exact-threads flag turns that choice off.

Edge cases. In the ini, an absent THREADS now means the default. A present but unusable value ("0", "65", "dois") still means 1, so I check for empty text before reading the integer. --exact-threads without --all must be refused, just as --threads is. The help text should say "up to N, default 4". Tests should pin the default of 4, exactThreads false by default, and --threads 2 --exact-threads. They should also check that bad ini values give 1 while a missing key gives the default.